When Pipwick is built without an update server, as distribution packages are, Help's version check still goes through the normal check path. It probably ends in "Can't connect!", which looks like a fault. It may also follow a server URL taken from the environment, even though such builds get new versions from the system package manager. In these builds the check should contact nothing and should tell the user plainly that the package manager keeps Pipwick up to date. Builds that have a server should behave as they do today.

Today every URL comes from `ServerFile`, which calls `UpdateServerUrl()` itself. `UpdateServerUrl()` returns the `PIPWICK_UPDATE_URL` environment variable if it is set, and otherwise the compiled-in `kUpdateServer`, even when that constant is empty. `CheckForNewVersion` first refuses during a game. It then runs the version file URL through `IsAllowedUpdateUrl` and fetches it. With an empty server the base is empty, and the result is probably a URL that fails `IsAllowedUpdateUrl`, so the user sees "Can't connect!". `DownloadSignedInstaller` also builds its URL through the same hidden global lookup.

I want "no server" to be an explicit state. `UpdateServerUrl()` will return an empty string when `kUpdateServer` is empty, so the environment variable cannot switch checks on in a packaged build. `ServerFile` and `FetchVersion` will take the server as a parameter instead of calling the global. The check and the download will read `services.server`, which also lets tests inject a server without touching the environment. I could have kept the global call and only special-cased emptiness inside `CheckForNewVersion`. But then the download path and tests would still depend on process environment, and the server could disagree between the check and the installer fetch.

Order matters in `CheckForNewVersion`. The empty-server test goes first, ahead of the game-in-progress refusal. A packaged build should always give the package-manager explanation, using `Tell` rather than `Stop` because nothing is wrong. The new wording, `kUpdatesFromPackageManager`, sits with the other Help menu texts. The trailing-slash trimming in `ServerFile` stays as it is and now works on the passed-in server. I still need to add `server` to `VersionCheckServices` and fill it, probably from `UpdateServerUrl()`, where the services are built. I also need to check any other callers of `ServerFile` or `FetchVersion` that need the new argument.

Tests should pin down four things. With an empty `services.server`, `CheckForNewVersion` calls `messages.Tell` with the package-manager text and makes no network request, even when `GameInProgress` is 1. With a non-empty server, the during-game refusal and the connect failures behave as before. `UpdateServerUrl()` returns empty when the compiled server is empty, even if `PIPWICK_UPDATE_URL` is set. `ServerFile` uses the given server and strips its trailing slashes.